When the session ends, for example at logout, it sends the program a polite signal and kills it 10 s later. If that happens during a check run while another program holds the data file, the program may not end in time. Results the window has already shown could then be lost. When the options cannot be saved at that moment, the end also seems slower than it should be.

What is wanted:
- The program ends by itself within 8 s of the signal.
- It tries to save the options only once.
- Every result the window showed reaches the data file by the next start at the latest.
- The next start tells the user how many results it stored late.

The startup tests already cover a signal during a check run. In that case the data file is free, so waiting for it costs nothing. They also cover a signal while the options file is locked, but that test asks that the program finish within 90000 ms and exit with code 0. It never measures how long the end takes or how often the options save fails. A session kill 10 s after the request would go unnoticed there. So would a second failed attempt, probably one for the window and one for the option set.

I'll tighten that options test first. I'll time from the signal with a QElapsedTimer, require the end within 8000 ms, and require that the text "the options could not be saved" appears exactly once in the errors. Then a slow or doubled attempt fails the test instead of just passing slowly.

The main addition is a data-driven test for the held data file. The setup:
- 40 keywords the fixture engine answers, plus three it leaves waiting, so the run is still active when the signal comes.
- Once at least three results are in the file, a FileTrouble lock takes the data file.
- The test waits until the window map shows progressBarKeyCheck at the full answered count, and confirms the stored count has not moved since the lock. That proves the rest are shown but not stored.
- It sends SIGTERM and waits until the program ends or the deadline passes.

One row holds the lock past the end. The other lets it go 7 s after the signal, inside the 8 s bound, where the program may manage to store some results itself. If the program is still alive at 10 s, the test does what the session does: SIGKILL.

The real check is the next start. It runs with autoUpdateOnStartup at 0, so no new results mix in. After waitForServer, the count of rank-1 Ask rows must equal the 40 answered keywords, and no "-waiting" file may remain beside the data file. If the first program stored fewer than all of them, labelKeyCheckProcess must report the exact number taken late. I put the assertions about the first program last: self-ended, normal exit with code 0, under 8000 ms. That way a slow end still shows whether the results were recovered. For the row held past the end, I also assert that the file did not take everything while locked. Otherwise that row would test nothing.

The check-at-start profile and options were written inline in the earlier signal test. The new test needs the same profile, options and stored-answers query, and it also has to read text from the window map. So I'll build both tests on shopProfile, storeCheckAtStartOptions and storedAnswers from the shared test header, and the new one also on mappedText. The competitor-mode test then only passes isEnableCompetitorMode on top of the shared options.

Two small fixes go into killedInstanceDoesNotBlockTheNext:
- waitForServer gets the program's errors as its failure message, since a silent failure there is hard to read.
- Before sending SIGTERM, the test verifies that `next` is still running, so it never signals a pid that has already gone.

The program side, keeping unstored results and taking them at the next start, is tested elsewhere. This file pins down the end-to-end promise under a real signal and a real kill.